When the X display connection is lost while a first message box or dialog is up and the main window is being shown, the program hangs for ever inside SDL's wait for the window to be mapped or unmapped. It never reaches its orderly shutdown. A lost display should instead let the program end cleanly.

Today the header only offers startup, failure noting, WatchDisplayServer and a guarded event pump. OnServerGone, in the other file, just calls Lose(kServerGone). SDL's waits for a window to be shown or hidden keep reading the connection until the server reports that it mapped or unmapped the window. On a broken connection that report never arrives, so the wait spins. I could try to keep SDL from starting such waits, but a wait may already be under way when the loss is heard. The better fix is to append fake mapped and unmapped events for the main window to the end of Xlib's queue. Any wait, whether current or later, then finds what it is looking for.

I declare QueueWindowShownAndHidden in this header, guarded by SDL_VIDEO_DRIVER_X11. It takes a forward-declared struct _XDisplay so that Xlib headers stay out of the header. The caller must do this only once, because the broken connection fails every later call at once, and only when a main window id exists. A test should cut the display during a dialog and check that the program exits in order.